The end-to-end send test only checks the panel under the display's default keyboard layout. Under a French AZERTY layout, typing on the emulated panel is not pinned down. Dead keys and their composed characters, AltGr characters, the digit row (whose unshifted keys type symbols), Ctrl chords, Ctrl+C and an Execute key are not covered, and some probably send the wrong codes or none. Each key should send the code of the character it actually produces, or nothing when that character has no code, so French users get the same panel behaviour as everyone else.

The existing test, PanelClicksAndKeysSendTheirCodesAmongIdleBytes, starts a PanelSession and waits for the banner. It then walks the actions() table. For each action it records where the line is, performs the action, waits until the expected codes arrive followed by idle bytes again, and compares the hex of the codes sent since the mark with the action's codes. That loop is exactly what a second layout needs. It is written inline in the one test, though, so I cannot reuse it.

I will lift the loop into a free function, expectCodes. It takes the session and a vector of Action, and it keeps the SCOPED_TRACE, the mark, the completeness check and the hex comparison unchanged. The original test then becomes the start, a call with actions(), and the running check. I considered making actions() depend on a layout argument instead. But the French cases are really about characters, not key positions, and they read better as a separate frenchActions() table.

The layout has to be in place before the program starts. The X helper is getting setKeyboard(layout, extraKeys), documented so that programs started afterwards see it from their first key. So the new test calls s.x().setKeyboard("fr", ...) before startUntilBanner. The French layout has no Execute keysym, so I bind one with the extra statement "key <FK13> { [ Execute ] };". xdotool then finds a key for it. Since key() names X keysyms and xdotool adds whatever Shift or AltGr the layout needs, the table can name characters ("at", "agrave", "1") rather than physical keys. A small keys() helper presses a list of them so the sequences stay short.

The edge cases are what this table pins down. Dead circumflex followed by e (ê), space (^), diaeresis followed by a (ä), and dead circumflex twice (^) must send nothing. The final plain a must then send 0xC1. A dead circumflex before t, which it cannot accent, must leave t's code 0xD4 alone. Among the AltGr characters, @ and # send 0xC0 and 0xA3, while [ \ | € } send nothing. On the unshifted digit row, à ç _ è é send nothing, and & " ' ( - send 0xA6 0xA2 0xA7 0xA8 0xAD. Shifted, 1 through 0 send 0xB1 through 0xB9 and then 0xB0. Ctrl+digit, Ctrl+&, Ctrl+é, Ctrl+minus, Ctrl+a, Ctrl+plus and Ctrl+C must send no character. Ctrl+C is the copy shortcut. Ctrl+F3 must still count as F3, with code 0x82. Finally, Execute on its own key sends 0x8A.

These expectations depend on work elsewhere. characterOf has to refuse text whenever Ctrl is held, because X hands Ctrl+digit the digit and Ctrl+2 a NUL. It must still keep AltGr characters, since AltGr is not Ctrl on X. Composed characters arrive as input-method commits, so charactersOf has to turn a committed string into bytes through the shared Latin-1-plus-euro mapping. virtualKeyOf has to recognise Execute by its keysym when Qt reports key 0. Keyboard now takes the screen so that Ctrl+C can copy it. Unit tests over QKeyEvent and QInputMethodEvent cover those pieces. This end-to-end test confirms that they combine correctly under a real layout.

I will keep the EXPECT_TRUE(s.program().running()) at the end of both tests. A dead key, a commit or a Ctrl chord that crashes the program should fail here, not pass silently. Because expectCodes checks for idle bytes after each action, an action that wrongly sends something extra also shows up as a mismatch.